When a target re-encodes video but copies audio, the command builder emits no filter part at all, so the user's video filters are silently dropped. Video filters should apply whenever video is encoded. Failover, which switches audio as well, should still require both encoded.

Right now make_filter returns early if either the video or the audio codec is TOVU_CODEC_COPY. That guard makes sense for the failover graph, because make_failover builds an astreamselect on audio alongside the video switching, so copied audio can't pass through it. The same guard also wipes out the ordinary video filter path for a target whose audio alone is copied. That coupling is the bug: video filtering depends only on video being encoded.

I'll split the condition. The early return stays only for copied video, since copied video can't be filtered. The audio-copy check moves into the failover branch, alongside _is_url, a non-empty alt_url and nb_targets <= 1. A target with copied audio and an alt_url then falls through to the plain filter path and loses failover. That fits, because failover can't work without encoded audio. Whatever comes after the failover branch in make_filter still needs a look, to confirm it emits nothing audio-specific that would clash with copied audio. Tests should cover video encode with audio copy producing the video filters, video copy producing nothing, and both encoded with an alt_url still producing failover.